A few statements in the snapshot-deletion tests, and one in the code that checks whether a snapshot is still listed, run past the project's line-width limit. Reflow them to fit the width so formatting checks pass, without changing any behaviour.

In the test file, drop_record calls erase with a remove_if whose predicate is written inline as a lambda. The arguments wrap across several deeply indented lines. In the test CountsADeleteOnlyWhenTheSnapshotIsGone, the snapshot_missing case puts its throw on the same line as the case label, and that makes the line too long. The still_listed check in the other source file has the same problem with its throw of MissingKeyError. I am not changing any logic. I am only reshaping lines so they fit the limit.

For drop_record, I could rewrap the erase call again. Instead I give the predicate a name as a local lambda, named, and then the erase/remove_if idiom fits on one line and is easier to read. For the two long throws, I move each throw onto its own line under its case label or if condition. The lambda still captures name by reference and is used right away, so the lifetimes stay the same. No new test is needed. The existing tests still have to pass unchanged, which confirms that behaviour is the same.